The program forgets the windows' choices between runs. The folder of the last export and the file each report was last printed to start empty every time, so users must browse back to them again. These choices should be kept in the per-user settings, beside the remembered last file. Where no settings are available, nothing should be remembered and nothing should break.

Right now the settings class, QtSettingsStore, only implements SettingsStore. It reads and writes "CurrentFile" in group "CWIni" under the organisation "Wendle". Nothing else persists. The windows have nowhere to put an export folder or a PDF file name, because UiContext only carries regional settings, dialogs and help. I'll add an abstract ProgramSettings on top of SettingsStore with recall and remember, keyed by a QString, and have QtSettingsStore implement it. The values go in a separate "Remembered" group so they never collide with CurrentFile. I won't widen SettingsStore itself, since its other implementers would probably all have to change.

UiContext gets an optional ProgramSettings pointer, null by default. Small Recall and Remember helpers make a missing store return an empty string and ignore writes. TMORTLOAN will point the pointer at its settings. The test doubles, NoSettings and MemorySettings, need the new methods. The store test should confirm that a remembered value reads back and appears in the INI file under "[Remembered]" without disturbing CurrentFile.